A few C++ statements in the CLI tests and the copy code are laid out inconsistently. Chained builder calls get crammed onto one line, and long string concatenations and calls wrap awkwardly. The layout should match the project's usual wrapping so the code reads cleanly and reformatting produces no diff noise.

In PlanListsTheUnfinishedDiscFolders, the ArchiveBuilder(h.discs) chain puts both .any(...) calls on the constructor line and wraps the second call's arguments onto the next line. Other places share the problem. MainModel::CopyImage has an imageFolder assignment that overruns the line. Its CopyError message is wrapped with a deep hanging indent. Several EXPECT_TRUE(ArchiveBuilder::hasPattern(...)) calls in the run tests are wrapped the same way. This is purely layout and does not affect behaviour.

For chains, I give each .any(...) or .file(...) its own continuation line. For long calls, I break right after the opening parenthesis and indent the arguments by four. That is the style the surrounding tests already use, for example the .file chain in ALineNamedAutorunInfIsCopiedAndItsDiscLeftUnlabelled. Tokens, arguments and string text must stay exactly the same, so the CopyError message is unchanged. No new test is needed. The existing tests running unchanged is what confirms nothing moved but whitespace.